The printer emulation's command handlers repeat the same boilerplate again and again: each one loads the state and checks the record's command the same way, each success path clears the last error by hand, every field read spells out the same trim or number conversion, and the injected refusals for closing and cancelling a receipt are two copies of one lambda. This makes new commands tedious to add and easy to get subtly wrong. I want that repetition folded into shared pieces, with every command behaving, refusing and reporting exactly as it does today.

Today `open`, `item` and `updateTotals` each start the same way. They call `load()`, test the record with `isCommand`, and if the COMANDO value does not match they return `refuse` with a message that names the command they expected. Every successful path, including both branches of `cancel`, ends with `lastError_.clear(); return true;`. `item` reads ten fields with the full `record.value(QStringLiteral(...)).toString().trimmed()` or `.toDouble()` chain, and `updateTotals` does the same for CDFILIAL and CDCAIXA. In the injection setup, FechaCupom and Cancela_Cupom_Imp get identical lambdas that fill voRetorno with `kCodeInjected` and `kInjected`, set the printer's last error, and return false. `refuseRecord` repeats that last-error step on its own.

Nothing here is broken. The cost is repetition, and repetition drifts: a new command could skip `load()`, or forget to clear the last error and leave a stale message behind after a success. So I fold each repeated shape into one place. `isCommand` becomes `accepts`, which loads the state, checks the command and refuses with the given message. A call site then reads as one guarded line followed by `return false`. `done()` clears the error and returns true. `trimmedText` and `number` are free helpers that take the record and an ASCII field name. On the injection side, `refuseInjected` holds the set-last-error-and-fail step. `refuseRecord` and a new `refuseAnswering` both go through it, and `refuseAnswering` writes the voRetorno result first, in the same order the lambdas use now.

I considered keeping `isCommand` and only adding a wrapper, but then `load()` would still sit separately at every call site, and that is exactly the step most likely to be missed. Putting `load()` inside `accepts` keeps the current order: state loaded first, then the command checked, so a refused record still leaves the state loaded as before. I also considered a macro for the field reads. Plain functions taking `const char*` are clearer. `QString::fromLatin1` is fine because every field name is ASCII.

Edge cases are mostly about keeping behaviour the same. The refusal messages have to stay word for word, since callers may compare them. Passing the message into `accepts` means the QString gets built even when the command matches. That costs a little but changes nothing observable. `close` and `cancel` don't go through `accepts`; they only use `done()`, which matches what they do now. In `cancel`, `setResult` still runs before `done()`, so voRetorno is filled as before. The lambdas still have to match the two different refusal signatures, so they stay as thin adapters that forward to `refuseAnswering`.

Nothing outside this file should need to change, because the public entry points and their signatures stay the same. Still, I should look at whether anything else in the project called `isCommand`. It is private, so that is probably not the case.

Tests should confirm that nothing moved. Each record-based command given the wrong COMANDO must refuse with its exact message and set it as the last error. A success must leave the last error empty even if an earlier call failed. Padded CODIGO, DESCRICAO and similar fields must come out trimmed, and numeric fields must parse as before. For injected refusals, FechaCupom and Cancela_Cupom_Imp must return false, put `kCodeInjected` and `kInjected` into voRetorno, and leave `kInjected` as the last error. The record-based refusals must set only the last error.